The decoder's check for whether two picture timestamps lie too far apart is a private copy of the timestamp filter's own jump rule. The two copies could drift apart and disagree on the same pair. One rule should serve both, without changing how the first picture's time is judged.

Today, `originDamaged` and `originFrom` rely on a local `apart` helper. It widens both values to `__int128`, so subtracting extreme int64 values cannot overflow. It calls them apart when either difference is strictly greater than `TimestampFilter::kMaxJumpUs`. That is the same threshold the filter owns, but the comparison is written out again here. If the filter's notion of a jump ever changes, the origin repair would silently keep the old one.

I want the comparison to live with `TimestampFilter` as a static predicate that both places call. The local copy then goes away, and the callers call the filter's predicate in its place. Keeping the constant shared but the comparison duplicated would leave the same risk in place. The shared predicate must keep exactly these semantics: the strict inequality in both directions and the overflow-proof widening. I still need to check that the filter's own uses are switched to the predicate. A test should pin down that timestamps exactly `kMaxJumpUs` apart are not damaged and one microsecond more is. It should also cover int64 extremes, which must not overflow. Finally, `originFrom` must still fall back to `t[1]` less one step only when `t[1]` and `t[2]` agree.